The usage log cannot carry every value it is given. A '#' in a login or group, or text in a directory that looks like a run record's anchor, makes the line read back as something else: the reader takes the first record-like prefix and the first anchor it finds. A cut actors list for syslog, which ends in " ...", also fails to read back. The round-trip test records these as known failures. Every line orvik writes should read back exactly as written, whatever its fields hold, so the reports count what actually happened.

Today the round-trip test builds lines of every kind from a `written` description and parses each one. A `round_trips` flag marks the cases the current format cannot carry. For those cases the test asserts `EXPECT_NE` against the expected render, so it only notices when they start reading back whole. Those cases are: a '#' with an anchor in the login, a '#' in the group, an anchor in the directory, a fault anchor in a fault line's directory, and the 8,000 bytes of actors cut for syslog.

The cause is on both sides of the format. The writer lets '#' through in fields. The reader takes the first "digits#stamp#group#" and the first anchor, so a field can start another record or cut its own short.

The fix I'm taking has two parts. The writer escapes '#' as \035, so no field can contain the record separator. The reader reads each line from its end, taking the entry from the last run record. An anchor inside a directory then comes after the record's own anchor and stays part of the directory. I'd rather not keep the first-match reading and tighten its patterns: any pattern strict enough to skip a forged anchor still misreads some directory. Escaping alone also falls short, because older logs already hold unescaped '#' in logins.

With the format fixed, the test loses the `round_trips` field and the whole if/else. Every case must render exactly as expected. The stamp's day check then runs for every case with an entry, not only for those marked as round-tripping.

`expected_render` and the day check must escape fields the way the writer now does. That means `usage_log::escape_field` rather than `base::escape_log_text`, which probably does not escape '#'. The comments about '#' and anchors become statements of what the format guarantees, not of what it lacks. The backslash comment needs its literal fixed to "\\035", so it names the four bytes actually typed.

Edge cases to keep covered:
- A typed backslash followed by 035 must still read back as those four bytes. The escaping writes the backslash as typed, so a typed "\035" reads back as those same four bytes.
- The syslog-cut actors list ending in " ..." must now parse whole under `k_syslog_max_text`.
- A negative offset and a control byte in an actor must keep working.

The shared `render` now appends " F" and a count only when fragments are nonzero. A clean line's expected string therefore keeps its form, and any stray fragment the new reader counts shows up as a mismatch.

Reading from the end must also stay linear. The fuzzer's timed parse of a repeated first line should catch a quadratic scan back over repeated anchors. Parse.h's comments on `login` and on `skip_kind::fragment` need to match the new behaviour. Format.h also has to state the reading rules the reader follows.